The measurement window only shows a measurement as an overlay on the main graph, so it is hard to judge a fit before applying it. There is no way to limit how many bands a fit may use. The messages say too little about what was read or fitted. Apply writes fitted bands without warning, even when they boost the channel a lot or change it beyond its crossover. The filter import preview does not say how filter-file Q relates to the band table's Q. I want the window to show these things clearly and to ask before writing a risky fit.

The measurement dialog handler currently reads the low and high frequency and the maximum boost, and on kill-focus of those fields reads the settings again and refreshes the overlay. ShowOverlay pushes the session overlay to the main window's SkEQ graph and does nothing else. ImportMeasurement reports only "%1 points read." Fit reports either "Fitted: Apply writes the bands." or "No better setting was found." Apply writes fit_->bands as soon as the fit is improved and belongs to the current channel. FilterImportPreview lists the filters taken and the changes made, but never mentions Q. Filter files give the standard peaking Q, while the band table holds three times that value, so users may be confused when they compare the two.

The main gap is that the window cannot show the result. I will call a new ShowPlot from inside ShowOverlay. Every path that already refreshes the overlay then refreshes the plot too, so there is no second set of call sites to keep in sync. The plot takes its data from the session's new Plot method. That method lines the measurement up with the target the same way the overlay does, and returns measurement, target, summed band response and predicted result. For the bands, I use the pending fit when fit_ exists and fitChannel_ equals the current channel, and the channel's stored bands otherwise. That way the user sees the fit as it would be before pressing Apply, which is the point of the plot. When the data has no frequencies, I pass empty curves, so a channel without a measurement shows an empty plot rather than stale curves.

Next comes a band limit. The session gets maxBands, defaulting to kBandCount. A kBands edit is filled in OnInit and joins the kill-focus loop. ReadSettings clamps it to 1..kBandCount with no decimals. Fit copies it into settings.maxBands, so the fit routine has to honour that field.

The messages get richer. The import message gives the point count and the lowest and highest frequency, plus any notes the parser gives about the file's layout. The fit message gives the fitted range, the channel's passband, the number of bands used and the summed boost. It uses problem.hz.front() and back(), which assumes a fit only runs on a non-empty problem; I should check that Fit returns early otherwise. The filter import preview gets a line explaining the Q convention, followed by the importer's notes.

Apply should ask first when FitNeedsConfirmation says so. The dialog explains the summed boost above kBoostWarnDb and the change beyond the crossover above kRolloffChangeWarnDb, with the passband edges. If the user declines, the message is "Nothing was changed.", Apply returns false and the fit stays pending. For this the fit result has to carry summedBoostDb, rolloffChangeDb, passLowHz, passHighHz and bandsUsed. The boost limit probably has to apply to the summed bands rather than to each band's gain. The parse and import results need their notes, and the layout needs kBands and kPlot ids and the SkMeasurementPlot control.

Tests should first force English translation, because the checks compare texts. After import, the plot should hold four curves: the first named "Measurement" and the last "Predicted result", over 20 Hz to 20 kHz. After a fit, the EQ curve should differ from before, the summed boost should stay within the limit, and the message should mention "bands used". A test should also cover a large fit: it should ask before writing, and declining should leave the bands unchanged.